Labels for sample products in scripts beyond Latin-1 (Chinese, Korean, Cyrillic, Turkish, Vietnamese) must come out as PDFs in which every character is actually drawn. The PDF/A check's glyph rule should never find a character whose embedded glyph draws nothing. Text extracted from the PDF should contain the localized wording and the substance name. Otherwise the printed hazard text is blank or invisible where it matters.

The existing EtikettPdf tests read labels back mostly in Latin-script locales, so a character whose embedded glyph draws nothing in another script would go unnoticed. The likely cause is how the font is chosen or subset for those characters. I still need to confirm where. Whatever the cause, I want a test that covers each sample script with a real product. I pair NC-1001 with zh-CN, NC-5202 with zh-TW, NC-5201 with ko-KR, NC-5301 and NC-5302 with ru-RU, NC-1004 with both uk-UA and tr-TR, and NC-5203 with vi-VN.

For each case I build the label with etikett, write it with schreiben under a name made from the code and the locale so the files stay apart, and extract the text with pdfText. The test expects a characteristic word such as "危險", "위험" or "Небезпечно". Where no such word is certain, as for NC-5302 and NC-5203, it expects the product code instead. It also expects the first Stoffname, so names in those scripts are covered too. SCOPED_TRACE labels each failure with the code and locale. Separately, the shoulder label's title currently loads the product label's phrase, so its file would take the product label's name. It should load its own phrase, and a print test should confirm that both files exist side by side.